When a rewrite of a file (for example the validation tree) is interrupted partway, its temporary or kept-copy files remain beside the original. The directory can end up showing leftovers or a half-finished state. Interrupted rewrites should be finished or undone before anyone lists that directory, and each one should be reported, so users see a consistent file set.

This header declares the internal helpers of the host layer. Rewrites happen in rewrite.cpp, but nothing here tells other parts of the layer which files a rewrite leaves behind. A rewrite puts its new contents, or the kept copy of a file it changes in place, under a fixed name prefix. The directory search needs that prefix so it can pick those names out of a listing it has just read. It also needs one entry point that takes the open directory fd, its host path and the candidate names, finishes or undoes each interrupted rewrite, reports it on stderr, and says whether the directory changed. When something changed, the search rereads the listing from the start instead of listing stale names.

A name carrying the prefix is not enough to prove a file belongs to a rewrite. Only a marked file with that name counts, so a user file that happens to share the prefix stays where it is. I also expose an adoptFile wrapper around the handle table, because rewrite code has to register a file it opened itself and still have share modes checked. Tests should cover three cases: a directory holding a marked leftover, which gets settled and listed cleanly; an unmarked file with the same prefix, which is left alone; and a listing that is reread after the directory changes.